The panel's test for the monthly totals builds its own ESTMES table and an empty ESTFIC_TOTAIS trigger, which only mimics a database that keeps the totals. The check for "totals are kept, read them instead of the ledger" also lives in the panel code, although the benchmarks and probably other data code ask the same question. That check should belong to the data layer, so every caller shares one answer. The test should cover both paths against the store's real schema: once with the totals trusted, and once with them untrusted so the ledger is read.

Today painel::TotaisMensaisEmUso asks RDB$TRIGGERS whether ESTFIC_TOTAIS exists on ESTFIC and is active, treating a null inactive flag as active. LerPainel uses it to pick between ESTMES and the ESTFIC ledger, and the benchmarks call it through the panel header. In the test, NumerosConferidosAMao runs twice. For the totals pass, usarTotaisMensais checks RDB$RELATIONS for ESTMES, returns early if the table exists, and otherwise creates the table, fills it by grouping ESTFIC by code and year*100+month, and adds a trigger with an empty body. That trigger maintains nothing, so the test trusts totals that no real trigger keeps.

I'm moving the check into a data-layer function declared in its own header, data::TotaisMensaisProntos, and deleting the panel's declaration and definition. LerPainel and the benchmark counters and skips then call the data version. The condition itself, an active trigger on ESTFIC, probably stays the same, because a table without its trigger can be stale. With the store's schema probably shipping ESTMES and its trigger already, the helper would return early every time. The ledger pass would then see an active trigger and its expectation of false would fail. So I drop the helper and handle the ledger pass the other way: I make the trigger inactive there and use the fixture as it comes for the totals pass.

The test should pin three things. The check reports true on the fixture. It reports false once ESTFIC_TOTAIS is ALTERed INACTIVE, which is the case the comparison of the inactive flag with 0 has to get right. And LerPainel gives the same hand-checked figures from either source. The benchmark keeps its own ESTMES build for databases without the trigger, and that still needs a look against the new check.